Every race slot's odds are held as one large table, and readers that need only win and place odds (race cards, marks, the win and place builders) still make the whole table be derived. That wastes memory and work across a day's slots. The mark ranking should depend only on win and place odds.

Today `indexRanks` takes an `OddsTable`, and that table holds every list: win, place, every combination kind, and their popularities. Each slot in `DayOdds` keeps one inline and fills all of it on first access, even though the marks read only `TanPop` and the other runner-level lists. I am splitting the win and place lists, together with `TanPop` and `FukLowPop`, into a base struct. `OddsTable` derives from it and adds the combination lists. `DayOdds` then derives the small part on its own and allocates the full table lazily through a `unique_ptr`.

I prefer this to passing the whole table and trusting that callers use only part of it. The narrower type makes the dependency explicit, and callers can pass either object. Here I only change the forward declaration and the `indexRanks` parameter to the new struct. The definition changes to match. Callers still need a look, probably to switch to `winPlaceOdds(slot)`.

A test should pin down two things. `indexRanks` on the win and place part gives the same ranks as before on a full table. A slot that is not yet read yields all-zero ranks.